Building the instruction-store RTL module for a long program currently requires the generator's whole constants text to be made and held as one string before the module is assembled. The constants text grows with the program and is only needed once, for that one module. The store module should be buildable with the constants produced and consumed a line at a time, without holding the whole text, and the resulting module text must stay the same.

At present BuildInstructionsRtlBytes takes the constants as a std::string_view. That means the caller has to hold the entire text, which comes from StoreConstantsBytes returning the generator's stored msConstants. DirectiveInsert also carries its insert as a string_view. InsertAfterDirectiveBytes-style assembly then copies it into the final buffer, which is made in one piece at its final size. My plan is for the generator to produce its constants only on request, through a line-by-line writer (WriteConstants) and through Constants() for callers that want a string. The header therefore needs a type that hands out a text piece by piece. I'll use a std::function that takes a per-piece callback and call it TextPieces. WholeText wraps an existing string_view for the short inserts, and that wrapped view must outlive the calls.

Sizing the result in one piece now probably means walking the pieces once to count the lengths and a second time to copy them. So a TextPieces has to give the same pieces every time it is called, and I need to check that the generator's writer does. Callers that pass literal inserts must switch to WholeText. The AssemblerAnalysis accessors lose their const qualifiers because StoreGenerator now hands out a mutable generator. Tests should check that the bytes built from pieces equal those built from the whole string, including an empty constants text. They should also cover several inserts where a later marker sits inside an earlier insert.